The program only builds and runs on Linux, because its entry logic is tied directly to Linux pieces: the SDL window host, FreeType fonts, the desktop URL opener, the PNG writer, and a check for X11/Wayland display variables. We want a Windows build with native windows, where the window mode, the screenshot mode and their error messages behave as they do now. The Linux build should keep working. Without this, Windows users cannot run the viewer at all, and every new platform would mean editing the application's own startup code.

Today OpenWindow first validates the log-file argument. It then calls HasDisplay, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and prints "vigil: cannot open a window: no display" if none is set. After that it installs the FreeType font engine, the local clock and the log source, builds a TSdlHost, checks Ok(), sets UrlOpener to OpenWithDesktop and runs TApplication on it. RenderScreenshot also installs FreeType, renders through THeadlessHost and writes the file with SavePng. Several of these calls name a Linux or SDL component, so this file cannot compile on Windows.

I want this file to depend on a single platform-facing header and know nothing about which platform sits behind it. I could wrap the includes and calls in preprocessor conditionals right here, but then every new platform would mean editing the startup logic, and the display check and URL opener wiring would end up tangled with app flow. So I put the choices behind a few neutral entry points. One creates the window host, returns it as a THost pointer and fills in a reason when it fails. One installs the system font engine. One saves the screenshot PNG. On Windows the host answers OpenURL itself, so this file no longer assigns UrlOpener. The Linux implementation probably has to do that, and also keep the display check, inside its factory. That still needs a look. The headless host stays shared.

The factory folds the display check and the host failure into one error string. So the message keeps its "vigil: cannot open a window: " prefix and the exit code stays 1, but the text after the prefix now comes from the platform. The host is also created before fonts, clock and log source are installed, where before the SDL host came last. That seems harmless, but a host that needs fonts at construction would break. The log-file check still runs first and still returns 2.

Alongside this, main switches from UseUserLocale to a generic platform start, and the log source asks the platform for its default log files and for a native event log source, falling back to wtmp. Tests should pin down the exit codes (2 for a bad log argument, 1 when no window can open, 2 when the screenshot cannot be saved) and the message prefix. They should also check that the screenshot mode still writes a readable PNG.